The end-to-end conversion tests never check that picking "Custom Size" for "Video Size" in the video editor, then typing a width and height into the size dialog, actually changes the frame size of the converted file. That is a common user path: open the size editor, choose Custom Size, enter 480 by 270, confirm, and convert. If any step in that chain silently drops the value, users get output at the wrong resolution and no test would notice. I want a test that walks this path through the real windows and confirms the output's video stream has the typed size.

The end-to-end suite already drives the main window for real. It picks a profile from cmbProfile, calls cmbProfileChange, sets edtOutputdir, adds a task with AddTask and runs tbtnStartClick. Existing tests compare the desktop message list with the completion text and inspect the output files. None of them go through the value list editor's inline combo or the separate size dialog. So the part most likely to break is not covered: the editor row, the "Custom Size" entry, TSizeForm, and the written value reaching the encoder.

I'll add customSizeReachesTheOutput, built like the neighbouring tests. It uses a fresh output folder under m_dir, a ProgramWindows instance, and the "MP4 - H.264 Video and AAC Audio" profile, so the output name is predictable: the input's completeBaseName plus ".mp4". To act like a user, I focus vleVideo, move to the "Video Size" row in column 1 and press F2 to open the cell editor. Then I find the QComboBox child, select "Custom Size" and emit activated. Setting the index alone probably does not trigger the handler that opens the size form, which is why I emit activated directly and don't rely on it.

The size form probably opens through the event loop, so I wait with QTRY_VERIFY on its visibility instead of checking right away. I type into edtWidth and edtHeight with keyClicks and click btnOK, which needs QPushButton. Before converting, I check two things. The form should be hidden again, and valueOf("Video Size") should read "480x270". If the final check fails, this shows whether the value was lost in the dialog or in the conversion.

For the output, I use TestClips::Probe and go through the "streams" array, which needs QJsonArray. I collect "WxH" for each stream whose codec_type is video and compare the whole list with {"480x270"}. Comparing the list, not just the first video stream, also catches a missing video stream or an extra one. QVERIFY2 on an empty probe names the output path, so a missing file is easy to tell apart from a wrong size. As in the other tests, I also check that the completion message is the only message.

Edge cases: typing into the edit fields assumes they start empty, which should hold for a freshly built SizeForm. If they are pre-filled, the typed text would be appended and the editor check would fail before conversion, which is clear enough. 480x270 keeps the 16:9 ratio and has even dimensions, so H.264 should not reject or round it. I also add close() at the end, matching the preceding test.